`verify --ca` only handles the simplest signature. A signature with more than one signer is refused outright, and signers overlap while keys are being rotated. A PEM-encoded signature file is called "not a CMS signature". The signer's certificate is always checked against today's date, so a package signed before a certificate expired can no longer be verified. Verification should work through every signer: each one must match the package, and at least one must be trusted. PEM CMS/PKCS7 files should be read. `--at` should choose when certificates are checked: signing, now, or a given date. The report should say why each signer failed.

Today `DetachedSignature::parse` reads DER only. It requires exactly one SignerInfo, keeps a single `si` pointer and a single optional digest algorithm, and calls `CMS_set1_signers_certs` with no extra certificates. `verify` takes one package digest. It checks either the signed attributes or the bare signature, builds a chain against the trust store at the current time, and then checks code-signing EKU. Four things follow from that. Key rotation fails with "only one is supported". A PEM file fails in `d2i_CMS_ContentInfo`. A signer whose certificate lives outside the signature has no way in. An old but honest signature fails once its certificate has expired. `TrustStore` loading also sits in this file, and it can only take a CA file.

I will keep a list of signers and, in parallel, a list of their digest algorithms. The limit is `mostSigners` = 16, because each signer costs a chain build and rotation needs only two or three. `digestAlgorithms()` returns the distinct algorithms, so the caller can run one `WholeFileDigest` per algorithm over a single read of the package. `verify` then takes `PackageDigests` and looks up the digest each signer needs. If a digest is missing or has the wrong size, that gives the existing "not computed with … as the signature needs" defect. For PEM, a leading "-----BEGIN " selects the PEM path. Only `CMS` or `PKCS7` block names are accepted, and the decoded DER is kept in `State`, so that the trailing-bytes check still measures against the real buffer.

I could have looped the old per-signer code inside `verify`. Instead I move the matching and the attribute checks into `signer_match.h` and `cms_attributes.h`, and the chain and policy check into `signerDefect`. Then `judgeSigner` is a short sequence: attributes, certificate present, signature matches, then trust at the chosen time. `TrustStore` moves out of this file, because it now has to load CRLs and a signer-certificate file through `TrustFiles`. Its `signerCerts` are given to `CMS_set1_signers_certs`, and they are also merged into the untrusted stack along with the certificates carried in the signature. If that stack cannot be built, the whole verification stops with a `withReason` message.

The rule in `summarise` is strict. One mismatching signer makes the verdict invalid even when another signer is accepted. That makes sense, because a signature that partly fails to cover the package should not pass. With a single signer, its defect is reported unchanged, which keeps the existing messages for one-signer files. With several signers, a mismatch is reported as "signer i of n: …". If none is accepted, every signer's reason is joined after "no signer is accepted". The reported subject is the accepted signer's, or else the first one known. Some edge cases need care. With `--at signing` and no signing-time attribute, the signer is rejected with a message that names it. An unsupported digest on any signer spoils the whole parse. A count of zero keeps "the signature has no signer".

The old `verify(packageDigest, trust)` overload stays for existing callers. It pairs the digest with the first algorithm and uses default `SignerRules`. `SignatureCheck` will need a `SignaturePolicy`, a `checkTimeOf` parser for `--at`, a vector of digests, and per-signer report lines. Any other callers of `TrustStore::load` and `digestAlgorithm()` still need a look.

Tests should cover several things. `digestAlgorithms()` returns a one-element vector for ordinary signatures. Trust failures now name the signer: "the signer CN=… is not trusted: …". A PEM file verifies like its DER form, while other PEM blocks are refused. A two-signer file passes when one signer is trusted, and fails with the numbered message when either signer mismatches. A 17-signer file is refused. `--at signing` accepts an expired certificate that was valid when the package was signed.